When an installed package under a prefix has a command link in bin but no version file beside that link, its description should still resolve. It should follow the link to the package it points at. Planning should keep its stale-measurement check working in that layout.

The staleness test for software planning sets up a prefix holding only a 2.1.100/package/vexlor executable. It takes a reference digest, moves the realtime clock forward, and injects a fault on the second canonicalize call. Its comment says that second lookup is the description looking for the command link. With the description now following the command link when no version file stands beside it, the fixture has to contain that link. Otherwise the second canonicalize is probably not the one between the two measurements, and the test stops checking what it claims.

So I create prefix/bin with mkdir and make bin/vexlor a relative symlink to ../2.1.100/package/vexlor. It is relative so it resolves inside the temporary prefix. Both calls are wrapped in ASSERT_EQ against 0 so a setup failure is reported clearly. symlink needs unistd.h, so I include it. The plan still targets nth 2 of Call::canonicalize. The comment is updated to say the description follows the link, and the test should still be refused as stale.